In the table inputs dialog, clicking a column heading to sort or a row number to insert a row makes that title cell the current cell. The data cell and its editor are lost, so Delete row and typing no longer act on the row the user was in. A heading or number click should still sort or insert, and the data cell should stay current with its editor showing.

Today the current-cell-changed handler calls placeEditor for any cell, so pressing a heading (row 0) or a row number (column 0) moves the current cell onto that fixed cell. The editor follows it or goes away. The cellClicked handler then compares the clicked cell with Row() and Col() to decide whether the click is a real one. When I keep the data cell current, that comparison turns the sort and insert clicks away as refused moves. So in the change handler I detect a fixed target while the previous cell was a data cell (previousRow and previousColumn both at least 1). There I put focus back on the previous cell through FocusCell, with placing_ set around it, then record the pressed fixed cell in fixedCellPressed_ and place the editor.

In cellClicked I accept a click when it matches that recorded cell, and I reset the record on every click so an old press cannot carry over. Blocking the selection change itself in the grid would also work, but it reaches further. The test sorts from row 3 and checks that Row and Col stay 3 and 1 with the editor visible, and that Delete row then removes that row. It then clicks number 1 and expects an empty new row 2 as current.